The catalogue index checks the file's path, size, modification time and inode on every lookup. That costs a status read each time, and it misses a rewrite that keeps the same size and has its times put back. Changes should be picked up without a per-lookup status read, including such rewrites.

Today the header promises that the index stands for one state of the file because path, size, modification time and inode are checked on every use. In For, VersionOf calls stat on each lookup where the caller passes no status. A rewrite by another writer that keeps the size and the inode and restores the times therefore looks unchanged, and every lookup pays a system call. I want a file watch (CFileWatch) that reports changes. Its generation is noted before the read, so a change during the read invalidates the result. Where no watch can be set, the stat-based check stays as the fallback. A status the caller already passes is still compared, because the watch's thread may not have taken a change yet.

The header comment needs rewording to match. I also want a StatusReads counter so a test can observe the saving. That test should do 100 lookups with no new status reads. It should then rewrite the file at the same size, restore its times with utimensat, and poll until the new definition appears, since the watch reports the change asynchronously.